When a station is played from a bare URL rather than from the listener's catalogue, the desktop's media controls and notifications show only the URL as the station. This happens even though the stream itself announces a proper station name. The wanted outcome is that this announced name is kept alongside the title. The station should then be shown by its catalogue name, else by the announced name, else by the URL. The announced name must be cleared whenever the title is cleared, so a stale name never outlives its station.

Today CNowPlaying holds the station name, URL, flag, announced title and playback status. The title is cleared on Open, on Stop, and when SetPlayerState sees a Stopped status, and titleChanged fires only on a real change. Consumers pick what to show themselves: the MPRIS Metadata and the desktop notifier each do "StationName empty ? StationUrl : StationName". A URL-only station therefore shows as its URL, although the player control can report the icy-name through a StreamNameChanged signal.

I'll add a second announced field, the stream name, and treat it exactly like the title. That means a setter that ignores unchanged values and its own streamNameChanged signal. It is cleared in the same three places. In Open the signal is emitted only if there was a name before, matching how the title works there. Rather than let each consumer repeat the fallback chain, I'll add DisplayName() on the class: catalogue name, else stream name, else URL. Callers can't drift apart that way. I'm not folding the stream name into StationName, because the catalogue name must still win and MPRIS wants to tell the two apart.

Several other places need to follow. The dialog must connect the control's StreamNameChanged to the new setter. MPRIS must refresh on the new signal, use DisplayName for its title fallback, and fill album from the catalogue name, else the stream name. The notifier's summary should use DisplayName. The player test should pin down several things: the announced name arrives cleaned, a new open clears it before any new name arrives, and Stop clears it too. A name whose Shift_JIS bytes reach the player already replaced by the HTTP library is not shown.